A plate's calibration values and the conversion of a raw reading into a load belong to the calibration screen's settings, though other code needs them too. They should belong to the plate itself, hold only what conversion uses, and give the same loads as before.

Today `PlateCalibration` sits in the calibration screen settings header with four fields, and a free `ConvertedLoad` computes (raw - zeroOffset) / index - tare. `loadedAverage` is only stored there so `CalibrateWith` can compute the difference from the zero offset and pass the average itself to `SetLoadedAverage`. Conversion never reads it. I'm moving the struct beside the plate, making conversion a member `Load`, and dropping `loadedAverage`. `CalibrateWith` will use the local `*loadedAverage` directly. A member keeps the formula with the values it reads, so other code can convert without going through the screen's settings. The settings header will then include the plate header. `ShowReading` calls `v.Load` and still guards on an index of 0 and on a non-finite result, since dividing by 0 gives no usable load.

The conversion test should keep pinning the order of operations with three-field values. With {1000, 200, 10}, a raw 3000 gives 0, so the tare is subtracted after dividing. With {0, 1, 0}, a raw 16000000 must come back exactly unchanged. With {1000, -50, 0}, a raw 900 gives 2, which covers a negative index.